When a response header announces a large body length, the socket client reserves and zero-fills a buffer of that full size before any body bytes arrive. A peer that announces a large length and then sends little or nothing still makes the client hold that much memory. Memory use while receiving should follow the bytes that actually arrive. Behaviour for complete, honest responses must not change.

Today `CSocketClient::Recv` reads the announced `length`, calls `buffer.assign(length, 0)`, and then makes one `receive` call for the whole length. The allocation happens up front, so its size is chosen by the peer, not by the data delivered. I want the buffer to grow in steps instead. It starts at 64 KB, or at `length` if that is smaller, and doubles each round, capped at `length`. Each round resizes the vector and then calls `receive` up to the new size. The loop stops once a round has asked for exactly `length`. An allocation failure still returns `kBufferFail`, a short or failed read still returns `kRecvFail`, and `m_bsResponse.setData` is still called at the end with the full length.

This only works if `receive` treats `got` as an in/out offset: it resumes writing at `buffer.data() + got` each round and refills nothing. I need to confirm that, because `resize` can move the data between rounds. I also need to check what a zero `length` does. A test should check that a truncated large body fails with `kRecvFail` after only a small allocation. It should also check that bodies just under, at, and above 64 KB, and ones spanning several doublings, arrive byte-for-byte intact.